When the ticks would change nothing, the tick driver still runs them and its timer keeps waking for them. That work is wasted. The caller needs a way to stop the driver entirely until it is told things matter again. After that, ticking should resume from that moment, the same way it does when a hold is released.

At the moment, TickDriver only stops ticking when it is disabled or held. pump() returns early only for !enabled_, held_ or running_. scheduleWake() gives up only when the driver is disabled or held. So when nothing would change, every due tick still runs and the timer keeps firing. Held is close to what I need, but it means a user pause. Folding an idle state into held would mix two reasons to stop that a caller has to be able to set and clear separately. So I'm adding a third, independent flag, resting_.

It needs to be checked everywhere held_ is. pump() and scheduleWake() must bail while resting. setEnabled and setHeld must call restart() only when none of the other states still blocks. setResting mirrors setHeld: it bumps generation_ and restarts on wake, so waking doesn't replay a burst of missed ticks.

Tests should cover several cases. pump() returns 0 while resting and no wake is scheduled. Waking re-anchors the schedule rather than catching up. Releasing a hold while still resting does not restart the driver.